The print tool's document reading lets some mistakes slip by or reports them badly. A key written twice in one object is accepted silently, and only the last value counts, while an unknown key is refused. A page count too large for a signed 64-bit number is reported in the error as some other number. When standard input is a folder, the user gets at best a vague read failure that does not say why. Each of these should be refused with a message that names the real problem, so users can fix their document or command.

Today ReadPages takes any integer through one branch. It asks whether the value is a signed or unsigned integer, reads it as long long, and checks it against 1 and kMaxPages. nlohmann stores non-negative numbers as unsigned. So a count above the long long range wraps when converted, and the CountRange message shows the wrapped value instead of what the user wrote. It is still refused, but with the wrong number. I split the branch. Unsigned values are read as unsigned long long and compared against kMaxPages cast to that type, so the message echoes the real digits. Any remaining integer is negative and is refused with its own value. The order matters because is_number_integer is also true for unsigned values, so the unsigned test has to come first.

For duplicate keys, Json::parse keeps the last occurrence and gives no sign of it. That clashes with refusing unknown keys: a typo is caught, but a key pasted twice is not. The parse call already allows a callback, where I pass nullptr today. I pass a callback that keeps a stack of key sets, one per open object. It pushes on object_start, pops on object_end, and on each key event inserts into the innermost set. A failed insert throws a small local exception carrying the key. I catch it next to Json::exception and turn it into a message naming the key. The callback always returns true, so nothing is dropped from the parsed tree. Scanning the finished tree cannot work, because the duplicate is already gone by then. A per-object stack, rather than one set for the whole document, keeps the same key in sibling or nested objects legal, including objects inside arrays.

For standard input, the "-" path reads std::cin straight away. If the shell redirects a folder into it, the read probably fails with a bad stream and only the bare "cannot read" message. I fstat STDIN_FILENO first and refuse a folder with "it is a folder", the same wording the job-file side uses. If fstat itself fails, I report strerror(errno). info is zero-initialised, so S_ISDIR is false in that case and the errno text is what gets shown. This needs sys/stat.h and unistd.h. set and vector are needed for the key stack.

Nothing outside this file needs to change for these checks, though the Document reading tests should cover them. I should still check whether any shipped sample document repeats a key, because it would now be refused.

Tests should pin down several cases. A page count of 0 and a negative count are refused, and a count near 2^64 is refused with exactly those digits in the message. A list at or below kMaxPages still works. A key repeated at the top level and inside a nested object both fail with the key named. Two sibling objects sharing a key still parse. Running the tool with a folder redirected into standard input fails with the folder message.